Two bugs need fixing, each with a regression test. First, switching pages in the main window can leave keyboard focus in a text field, such as the settings page's TV name or MAC field, the touchpad text field or the app search. Shortcut keys like M or Space then type into that field and never reach the TV. After a page switch the keys should stay with the page until the user clicks into a field. Second, a window snapshot run saves any visible window without an object name under the page's own file name, overwriting the main window's picture. Every window should get its own file.

Right now MainWindow::setPage just calls m_stack->setCurrentWidget(widget). When the focused widget sits on the outgoing page, QStackedWidget passes focus on to the new page's remembered or first focusable child. On the settings page that is a line edit. On other pages it is whichever field the user clicked earlier. In the snapshot code, captureWindows treats an empty objectName the same as "main", so an unnamed top-level window writes to baseName.png. Whichever window the loop reaches last wins that file.

For focus, I only act when the current widget really changes. Before switching, if the focus is inside the stack, I move it onto m_stack itself so the old page doesn't hand it on. After switching, if focus still landed on a child of the new page that has WA_InputMethodEnabled, I pull it back to the stack. I check that attribute rather than testing for QLineEdit because it covers any text-entry widget. Widgets that don't take text keep their focus.

For snapshots, only an object name of "main" maps to the bare base name. An unnamed window falls back to its metaObject class name. A set of used stems adds a numeric suffix from 2 upward, so two unnamed windows of the same class don't overwrite each other either.

I need a test that clicks every visible, enabled QLineEdit on every page, checks it got focus, then switches to each other page and back. After each switch the focus widget must not have WA_InputMethodEnabled. A minimum count of fields guards against the loop passing by finding nothing. A store entry with a selected TV is probably needed so the TV-specific fields are enabled. I expect at least the touchpad text, app search, TV name and MAC fields. A second test shows a plain unnamed QWidget alongside the main window. It checks that captureWindows returns exactly remote.png and remote-QWidget.png, and that each image's size matches its window's size times the device pixel ratio, which proves the main window's picture wasn't overwritten. The test file needs the QLineEdit include. The snapshot source needs QSet, and the main window source needs QApplication.